A flat button that got the keyboard focus by Tab or Shift+Tab shows a dotted focus frame, and a mouse click shows none. That part works. The frame is lost, though, when a dialog opens and then closes. Someone tabs to SAVE POLICY, presses Space, dismisses the message box with OK, and the focus returns to the button with no frame. A keyboard user then cannot tell where they are. When focus comes back after a dialog or a popup closes, the button should look as it did before: framed if it was reached by keyboard, unframed if it was clicked.

Today `TVTRFlatButton::focusInEvent` recomputes `FShowFocusFrame` on every focus-in. It sets it only for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`, and clears it for everything else. When a dialog closes and the main window is reactivated, Qt gives the focus back with `Qt::ActiveWindowFocusReason`. When a popup closes, the reason is `Qt::PopupFocusReason`. Both fall into the "anything else" branch, so the frame the user had before the dialog is wiped out even though the focus never really moved.

My fix is to leave `FShowFocusFrame` untouched for those two reasons and keep the existing rule for every other reason. The flag already holds what the button looked like before it lost focus, so "restore" costs nothing extra. One alternative is to also treat `ActiveWindowFocusReason` as a keyboard reason. That would wrongly draw a frame on a button that was clicked, and would also draw one when a window is first activated with focus on the button. Another alternative is to remember the last reason in a separate member. That only duplicates the flag. Other reasons, such as mouse or `OtherFocusReason` from `setFocus()`, still recompute the flag as they do now.

One edge case is the very first activation of a window whose focus widget is the button. There the flag still holds its initial value, presumably false, so no frame is drawn. That seems right, but I should check what the member is initialised to. Another edge case is a button clicked, then tabbed away from, then restored by window activation: the flag was set by whatever focus-in came last on this button, so it reflects that. I also update the class comment so the restore behaviour is documented next to the Tab/click rule.

The test needs a helper, `FocusFrameDrawn`, that grabs the button and scans row 2, from x=2 up to width−2, for a pixel in the palette's `WindowText` colour. That row is where the dotted frame sits. I use a table with three rows: Tab, Shift+Tab and mouse click from a `QLineEdit`. For each row the test asserts the frame state first. It then opens a `QDialog` with an OK `QPushButton`, activates the dialog and checks that the button has lost focus. Next it presses Space on OK and reactivates the window. Finally it asserts the button has focus again and that the frame state is unchanged. The click row matters because it guards against restoring a frame that was never there.

Alongside this, a shell-level test walks every page's Tab order and checks that each stop renders differently with and without focus. A `StyleFocusFrame` helper in the theme attaches a `TVTRFocusFrame` to other controls. Those changes cover controls other than the flat button, and are probably what that walk relies on.